When a table flush fails after the data header has already been written, the error looks like an ordinary unsaved write. The change is in fact saved, and only the cleanup that follows it failed. A caller that retries or undoes the change then does the wrong thing. The failure should say when the change stands. Cutting back a file's unaccounted tail should also be able to leave behind a mark that still calls for the repair if the process dies before the repair ends.

Today WriteHeader writes the header bytes at offset 0, keeps them as the stored header, and flushes when asked to or when the owner forces buffer flushes. Nothing records that a header went out during a particular flush, or what its bytes were. In WriteBuffers, any exception after the header write is handled the same way as one before it: TakeBackWrites runs and the error is rethrown. The caller cannot tell that the header, which is the point after which a change stands, already landed and could not be taken back. I will keep a copy of the last header written and a count of header writes. WriteBuffers compares the count before and after the flush. I will not trust the in-memory copy alone; I will read offset 0 again and compare it with that copy. A failed read counts as "does not stand", so a broken file never gets reported as saved. When the header stands, WriteBuffers raises a distinct saved-but-cleanup-failed error. The keep_on_failure path now rethrows straight away, because those writes stay for the next flush anyway.

CutUnaccountedTail gets a keep_mark option. It cuts to AccountedSize() plus one byte, and does nothing when the file is already no longer than that. The one byte left over still shows as an unaccounted tail, so the next opening repairs it if we die part way. Tests should cover two flushes: one that fails after the header lands should give the new error, and one that fails before it should give the plain one. A cut with keep_mark should leave a file exactly one byte past AccountedSize().